Reading any cardinal or window-list property through the shared helper also delivers queued X events to the listeners as a hidden side effect. Only refreshing the client list should do that. Other property reads should just return the value, with no listener callbacks running unexpectedly in the middle of a caller's work.

Right now `cardinals` sends the property request, waits for the reply, and then calls `connection.dispatchPendingEvents()` before it checks whether the reply exists or has format 32. So every property read pushes whatever arrived in the meantime to the listeners, even on the failure path. That makes sense for `clientList`, which is effectively the polling point where we want to catch up on events. For any other caller of `cardinals` it probably means listeners can fire at surprising moments, possibly reentrantly from inside a listener that itself reads a property.

I'll take the dispatch out of `cardinals` and have `clientList` call it after the read returns. It stays unconditional there, so the empty-result case still dispatches exactly as it does today. I could give `cardinals` a flag instead, but with only one caller wanting the behaviour, putting it at that call site is clearer. I still need to check the other callers of `cardinals` to make sure none of them quietly depended on the dispatch. A test should show that reading some other cardinal property invokes no listener, while `clientList` still delivers events that were already pending.